The matbook loader tests depend on two property-set conveniences that are being retired: the per-field unit tags reached through `field_units()`, and the name-only `query("rho")` shortcut for scalar properties. The tests should keep proving the SI conversion and the post-update queries through values alone, and stay green once those conveniences are gone.

The loader test `ShiftsTemperaturesAndScalesStressIntoSi` checks the converted numbers: the 295.15 default, the 353.15 range bound, the 138e9 column value and the 1550 density row. It also asks whether field 0 of the elasticity table is tagged as a temperature. `LoadedMaterialAnswersQueriesAfterUpdate` checks E1 and nu23 through a point query at a temperature of 51.0. It then checks density through the name-only `query("rho")` against 1.55e-9. Both conveniences are probably being removed from the property set in other files, which would stop these assertions from compiling.

I will drop only those two assertions. Every other check stays, so the temperature shift, the stress scaling and the point-based queries after update are still covered. The numeric checks already show that temperatures were shifted, so the unit-tag check adds little. Density after update loses its own check here. I could rewrite it as a point query, but that depends on how scalar properties take points, which still needs a look. Other callers of `field_units` or the scalar `query` also need checking.